Handler registration and message payloads rely on manual memory handling. Callers allocate handlers with new and must track whether the protocol accepted them. Messages expose a raw data pointer plus a separate capacity. Ownership should be automatic and payloads should be a real container, so tests and tools stop juggling pointers.

Today every caller builds a MessageHandler with new and hands the raw pointer to addHandler. InterceptProtocol even checks the return value and deletes the handler itself when registration fails. Message keeps its payload as a raw data pointer with a capacity field, so readers guard against null and bounds by hand. The payload is moving to a vector, named payload, with a data() accessor. Registration is moving to a form that takes the event, the object and the member function, or a unique_ptr, so the dispatcher owns the handler. This trace-relay test has to follow both changes. It registers through the three-argument addHandler, and it reads the first payload byte through payload.at(0), which also checks the bound.

I'm not reworking the test itself. It still has to prove that relayed EVT_MESSAGE and EVT_BAD_FRAME events arrive in order with the message unchanged: cmd 2, payload length 2, first byte 0x50. The shared helpers, the fuzz harness, the benchmark and the sim codec all need the same API updates.